Several test fixtures each carry their own copy of the same setup. One version copies the shipped car2001.lg league into a temporary folder, points g_ProgramDir and g_LeagueFolder at it, loads the league and players, skips when the league isn't installed, and restores the globals afterwards. Another version creates an empty "test.lg" league folder in the same way. The copies have already started to drift in small ways. I want these fixtures to share one setup and teardown so each test states only what is specific to it.

In this file, ShippedLeagueTest does all of the shared-league work itself. It builds the path to car2001.lg under VELK_GAME_DIR and skips with GTEST_SKIP if league.dat is missing. It then copies the folder recursively into a TempFolder, saves and overrides g_ProgramDir and g_LeagueFolder, resets g_League, calls Load and LoadPlayers, and sets a private loaded_ flag. Before setting that flag, it loads every team into teams_. TearDown returns early when loaded_ is false. Otherwise it clears teams_, deletes the players, resets g_League and restores the two globals. The season-run and box-score fixtures repeat almost the same code. The box-score version differs a little: it checks Teams.dat, also copies Eras.dat, and calls LoadAllPlayers. That is how the copies drift apart.

I'll make the fixture derive from a shared ShippedLeagueCopy base that owns the copy, the global save/restore, the load and the skip. The base exposes Loaded() in place of the private flag, and its constructor accepts extra program-level files to copy, such as Eras.dat for the box-score fixture. In this file, SetUp calls the base SetUp and returns if nothing loaded, then loads the teams as before. TearDown clears teams_ before handing off to the base TearDown, which has to tolerate a skipped setup itself. The empty-league fixtures get the same treatment through a TempLeagueTest base.

One edge case is a GTEST_SKIP inside the base SetUp. It only ends the base call, so the derived SetUp must check Loaded() itself before touching g_League. Clearing teams_ when it is empty is harmless. The existing staff and roster tests need no changes. They should still pass when the league is present and still skip cleanly when it is absent, with the globals restored either way.